The schema file loader still writes short `if` statements with the body on the same line, for example `if (Comma == std::string::npos) Comma = Text.size();`. Neighbouring sources are moving to one style, with each `if` body on its own indented line. This file should match that style so formatting stays uniform across the project. Behaviour must not change.

In this file, the comma splitter `Names`, `TVXSchemaFile::Load` and the lookup lambda returned by `TVXSchemaFile::Lookup` each put a one-statement `if` body on the condition's line. That covers the `npos` fallback, the push of a non-empty trimmed name, the carriage-return strip, the skip of blank and `#` lines, and the early return when `FTables` has no entry. The related files are being reformatted the same way (`SetName`, `SetAlias`, `Assign`, `WriteProcParams` and others), so leaving this file alone would mix two styles. A formatter rule that forbids short ifs on one line is probably what drives this, but that still needs a look.

I only move each body to its own line with one extra indent level. I keep them braceless, because the other files break these lines the same way without adding braces. Braces, or restructuring the loops, would go beyond a pure reformat. Nothing else changes: no condition, no ordering, and not the one-line ternary that computes `Name` in `Load`. No new test is needed. The existing loader and lookup tests should pass untouched, and a formatting check over the file should come out clean.